Helpers for reading a table's texts, one column or one row with empty cells as "", are private to a single test file. Other tests that check tables need the same thing and would end up copying it. The helpers should live in the shared test utilities so any test can use them.

Right now the two helpers, column and row, sit in an anonymous namespace inside one test file. Each walks a QTableWidget and collects item texts, giving an empty QString for a missing item. Because they are file-local, another test that inspects a table view would have to duplicate them. I am moving them unchanged into the shared test-support source, beside patch_hex_byte and menu_layout. I am declaring them in its header, which now includes QTableWidget, with a comment that an empty cell reads as "". I am removing the local copies so the names don't clash.

I am keeping the signatures exactly as they are, so existing call sites need no edits. A test will probably still want to confirm that a null item yields "", and that column and row respect rowCount and columnCount. The existing table tests should cover this by still passing against the shared versions.